The print commands are welded to a single way of printing. print_file and print_pdf_bytes always run through the PowerShell-based print chain, and they only accept a substitute environment through separate test overloads. We want the command bodies to work the same on top of any print system. Progress output and temporary-file naming should be things the caller passes in, so a second print system, or a test double, can be plugged in without duplicating the command logic.

Today the header declares two pairs of overloads. One pair uses PrintEnvironment::production(). The other takes a PrintEnvironment, so tests can swap in fakes. Both pairs end in print_document from the print chain. print_pdf_bytes builds its temp path from environment.temp_directory() and environment.new_id() and glues "sp_nup_" plus the id plus ".pdf" onto it. That means the print system and the temp-file policy are fused into one environment object. The cause of the problem is that coupling: there is no seam where a different print system could sit. I will make every function take a PrintBackend& and call backend.print with a ProgressSink. print_pdf_bytes also gets a platform::TempFiles and asks it for a path with prefix "sp_nup_" and suffix ".pdf". I am dropping the production overloads instead of keeping a default environment, because CommandServices will hold a shared_ptr<PrintBackend> plus TempFiles and progress, and hand them in.

printers_to_json also moves here from the printer-enumeration header, while PrinterInfo now lives in print_backend.hpp. The JSON shape belongs to the page, not to PowerShell parsing. Callers of the old overloads and of printers_to_json's old include need updating. The copy-count check and base64 validation must still happen before any temp file is created. Tests should pin that down, along with the temp name's prefix and suffix, the file being deleted after the print, the backend receiving the progress sink, and the printers_to_json key order name, status, is_default.